The mesh-volume-list print test has its own private parser for the template instances in a golden data file. It only recognises "$0" lines and ignores any "$R" count. Other report tests need the same parsing, including "$1" instances and their "$R" counts. One shared parser should serve all of them so the copies do not drift apart.

Right now this test file defines a local Placed struct with a name and a map from field number to trimmed value. Its Instances function walks Utf8Lines(path). It starts a new instance on each line beginning with "$0  ". On following lines that start with a digit and are at least 4 characters long, it takes the number from the first two characters as the field index and the text after column 4, leading blanks trimmed, as the value. Other tests probably need exactly this, plus "$1" instances and the "$R" count before an instance. Copying the parser into each test would let the copies diverge.

So I'm moving the parser into the shared test-support header next to Utf8Lines, together with the <map> include, as PlacedInstance and PlacedInstances. The new struct also records a keep value, -1 when no "$R" line comes first, and the parser resets that value after each instance. Here I keep the names Placed and Instances as a type alias and a thin forwarding function, so the existing assertions don't change, and I drop the local <map> include. One behaviour shift: "$1" lines now also count as instances. I need to check that the mesh-volume golden files have none, otherwise the instance counts and indices these tests rely on would move. The existing MvPrint expectations should keep passing unchanged.